Deleting the last history movement of a Bill is one long block inside the grid button handler. It mixes the checks and confirmation prompts (last row only, privileged user for program-written movements, nothing unsaved, the prior situation complete, the clerk's and treasury's consent) with the transactional restore-and-delete and the grid repositioning. That makes the routine hard to read and review, and hard to change safely. The wanted outcome is the same behaviour, messages and order, with the decision to allow the deletion clearly separated from the deletion itself.

Today `EliminaMovimentoStorico` runs everything inside the `guard` lambda. First it refuses, each time with a message box, when the current row is not the last, when an automatic movement (`EF06_INDTIPOPER` not 0) is deleted by a non-privileged user, when anything is unsaved (header status, record or child changes, `bolStoricoModified`, or a non-unmodified row), and when `missingForUndo` reports columns. Then it asks the yes/no question and calls `treasuryConfirmed`. After that it detaches the grid, brackets an external change on `FME_TESTATA`, and inside a `TransactionScope` checks that the movement is still the latest, restores the Bill, deletes the row and commits. On a `SuiteError` it cancels, requeries, restores the position and rethrows. Finally it rereads the header and moves the cursor.

Nothing here is broken. The trouble is shape: one function holds a gatekeeping sequence and a transactional operation. The save path gets the same treatment nearby, where the header checks, document registration and history-movement preparation become methods of their own. I want this routine to read the same way: a caller that asks "may I?" and then "do it", and sets `deleted` only when the second part returns normally.

I split it into a predicate and an action rather than keeping one function with flags or nested blocks. The checks end in user-facing refusals and return nothing else, so a bool fits them. Each early `return` becomes `return false`, and the final treasury check becomes the return value, so the order of prompts stays exactly as it is. The predicate only reads the recordset, so it takes a `Recordset&`. The action needs the `shared_ptr`, because `GRD_STORICO->setDataSource(rs)` takes the shared pointer both on rollback and at the end.

A few details need care. The `movement` accessor lambda is built before `missingForUndo` today but is only used inside the transaction, so it moves into the action. It captures `rs` by reference, which is still fine because the caller's `rs` outlives the call. The `EndChange` guard has to stay in the action so that `EndExternalChange` still runs when the `SuiteError` is rethrown. The rethrow itself must reach the caller's `guard` untouched, so `deleted` stays false on a write conflict. `bolChildChanged = false` and the grid detach stay after every check, so a refused deletion leaves the form untouched, just as now. The `QStringLiteral("EliminaMovimentoStorico")` origin in the conflict error stays as it is, since it names the public entry point.

Other work: the two new member functions need declarations in the form's header, which still needs a look. Any test that reached into the old body, rather than driving the button, should keep working because the public entry point and its return value are unchanged.

Tests should pin down the behaviour, not the split. Each refusal should show its own message, in order, and leave both the recordset and the header unchanged. Answering no, or declining the treasury prompt, must delete nothing. A conflicting save by a colleague must roll back, leave the movement in the database, put the cursor back at its old position and return false. On success the Bill must be restored, the row must be gone, and the cursor must follow the `fromMovementForm` rule: last row after a requery, or otherwise the previous row, clamped at the first.